The CLI's `--help` text does not fully describe `extract`. Its options are only listed inside one long usage line, and the output files and exit statuses get one terse paragraph. `extract` is now meant to take several FILEs, and the help has to say what that does. Users need the help to cover every command, every extract option (and the `--name=VALUE` form), every file written and every exit status, including how a batch's status is formed. Every line must fit an 80-column terminal.

Right now `print_help` prints the command table. The `extract` entry carries its whole option list in the usage string, followed by a short closing paragraph about Tonewarp.Inf, Err_Log.Lst and the four exit statuses. That long usage forces its own line, and the exit-status paragraph is wrapped by hand near the column limit. With `extract_opts` now holding a vector of files, `out_dir_for` putting each of several files into its own BASE_parts folder, and `batch_status` taking the highest status, the old text is wrong about both the output folder and the status. I am shortening the table summaries and moving the detail into separate sections: extract's options, the files it writes (mix.wav, PART.wav with Total_Diff.wav, parts.tsv), and the exit statuses. This is easier to keep accurate than cramming everything into the usage field.

The test in this CLI test file should pin down the content, not the layout. It should check that each command head and `--version` appear, and that each option starts an indented line ("\n  --start FRAME" and so on). It should also check that `--name=VALUE`, every output file, Tonewarp.Inf and Err_Log.Lst are mentioned, and that each status line ("  0  success" through "  3  an engine failure") is present along with the "highest of the files' statuses" rule. Finally it should split the output by line and require every line to be at most 80 characters, so later edits cannot make the text overflow. That needs `<sstream>`.